A Word file whose archive holds two entries named "word/document.xml" currently opens without complaint. The second part replaces the first on unpacking, so the first part's text vanishes from the book with no warning. Such a package should be refused the way other broken packages already are, with the cause stated: two entries carry that name. The error line is also garbled ("Don't extracted zip:"). It should read as plain English, naming the file and then the cause.

The reader test for broken packages already feeds in archives that cannot be unpacked, such as an entry that uses the main part's name as a folder. It expects two report lines. The first is an Error that starts with "Don't extracted zip:", runs straight into the path with no space, and then gives ": " and the cause if there is one. The second is a Normal line with the reason. Nothing covers an archive that names the main part twice, and that case is the worrying one because the later entry silently overwrites the earlier. The unpacker should catch it with a duplicate-name refusal. The wording for an exact repeat is: two entries are named "word/document.xml". Names that differ only by backslashes, "./" or a doubled slash need their own wording about unpacking to the same file. Folder entries that repeat should stay harmless. That refusal probably lives in the zip extraction code and needs its own unit tests.

For this test I need a real package that contains the main part twice. The builder probably won't write the same name twice. So I add a second document under a placeholder name of the same length, "word/document.xmX", then rename that entry in place, and feed in the bytes that result. The new row expects the cause text exactly, wrapped in the existing unsafe message. I also change the expected first line to "Cannot unpack the Word file: " plus the path, which fixes the missing space. The reader's message has to change to match.